The month window is too wide. At a display scale of 2 it no longer fits beside the main window. The day cells are broad, and the details pane has a large fixed minimum width. A long month and calendar title also stretches the window.

The dates in the details pane can break in the middle. They also do not show the year the way the panel does, so the dual year of the year-start style is missing.

Turning pages is mouse-only. Page Up and Page Down should change the month, and Ctrl with them should change the year, wherever the focus is in the window. The buttons' tooltips and accessible names should say this.

Today CellWidth gives each day cell eleven 'x' widths. The grid's minimum width is seven cells plus a font height. The details label has a fixed minimum of 34 'x' widths and takes two of the five stretch parts beside the grid. The title label does not wrap, and the legend is one long line. Together these push the window wide enough that it cannot sit next to the main window at scale 2. I will make the cell four and a half 'x' widths, and make the grid's minimum seven cells plus twice its frame width. I will let the title wrap to two lines, break the legend into lines with <br>, and tighten the layout margins to 6.

The details pane needs a minimum width, but it should follow what it shows rather than a guessed constant. In Refresh I will measure each date with the label's font metrics and keep the widest. The minimum becomes that width plus one average character. Each date goes inside <nobr>, so a line may break after the calendar's name but never inside the date. When no day is shown the widest stays zero, and the minimum falls to one character, which is fine.

The dates come from RowDateText, which does not carry the panel's year style. I will add ShownDateText, which takes the RowFieldTexts for the row. For the Gregorian, Julian and Roman rows it replaces the last field with m_panel.ShownYearText, then joins the fields with JoinFieldTexts. That relies on the year being the last field for those three rows; I should confirm this in the row texts code. Other rows keep their own fields. An empty field list still means the row is skipped.

For keys, MoveMonths becomes Move(years, months), and the year goes straight into AddSpan's span. It keeps the civil calendar and g_jdGregorianStart, and still returns early on an invalid result. I will add four QShortcuts with WidgetWithChildrenShortcut context so they work from any child. The QTableWidget, however, handles Page Up and Page Down itself to move its cursor, so the shortcut would not fire while the grid has focus. An event filter on m_grid intercepts those key presses, with no modifier or with Ctrl only and the keypad modifier ignored, calls Move, and consumes the event. Other modifiers, such as Shift for extending a selection, pass through untouched. I could subclass the table instead, but a filter keeps the view in one class.

The header needs the eventFilter override and the new private members. The tooltips use ToolTipWithKey from Icons, hence the new include. They are built from QKeySequence::MoveToPreviousPage and MoveToNextPage so the shown key is native text. Each button also gets an accessible name, since it has only an arrow. The <algorithm> include is needed for std::max.

A test should check several things. Page Up and Page Down with focus in the grid change the shown month and leave the grid cursor alone. Ctrl+Page Down advances the year by one. A move landing on an invalid day leaves the panel unchanged. A Gregorian, Julian or Roman row's date in the details matches the panel's year text, including a dual year. The window's minimum width with a long title stays below the old width.